The local-folder wizard test builds an earlier run's work folder with a hard-coded helper file name. Old work folders are now removed only when their name and contents exactly match what this package creates, so the test's leftover must hold the package's real helper script.

Right now the test creates the leftover folder `kdr-work-dir-000000000001` before the `WizardHarness` exists. It puts a `tmp` folder and a file literally named `kdr-ping.php` inside it. Old work folders are no longer cleared before the account test, as the account-test flow test now expects. The removal happens later, after the question, and checks exact name and content. If the installer's helper script is named differently, the leftover no longer looks like ours. The cleanup would then leave it alone, and this test would fail or check the wrong thing. Asking the installer for its helper script name keeps the fixture in line with the package instead of a guessed literal.

That call needs `h.Installer()`, so I create the leftover after the harness is constructed. I also assert the name is non-empty. An empty name would make the `touch` target the folder path itself and give a leftover with only `tmp`, which would quietly weaken the check. The test should still show that such a folder goes and that an existing folder asks nothing.